The benchmark that times reading every field of an unchanged profile file, the way the custom-field window loads it, still needs Qt and the application's utility module to build and run. That ties a measurement of the profile layer to the app and to Qt, even though what it should time is the profile engine the window's routines now call. The benchmark should build on the platform profile code and the standard library alone. It should keep its meaning: one count of the names section, then a read of each name and each datum, with cold and warm cache runs.

Today the benchmark uses QTemporaryDir to hold its fixture and builds the file as QByteArray. It writes the file with QFile and reads through modUtilityCode::CountSectionEntries and modUtilityCode::ReadProfileValue, passing QString section, key and path each time. So it depends on the app layer and Qt, and it times the utility wrappers around the engine rather than the engine the window's routines go through. I want it to sit on the platform code: profile::ProfileFile for the count and the reads, sys::Number for the keys, and std::u16string for names and paths.

The shape of the work should stay as close as I can keep it. ReadAllFields still does one count of the names section. It then loops r from 1 to n inclusive and reads the name and the datum for each key. It sums their lengths into a counter passed to benchmark::DoNotOptimize and returns n. The difference is that I build one ProfileFile from the path and call CountEntries and Value on it, instead of passing the file name to free functions on every call. I keep including ProfileCache.h, since the cold-cache variant of Run probably still needs it. I should check that this variant still really starts from an empty cache now that the reads go through a ProfileFile object. The header comment needs rewording so it speaks of the names section count and of the profile engine instead of the old function names.

For the fixture I need a replacement for QTemporaryDir. A small Folder class does the job: it makes a folder under std::filesystem::temp_directory_path(), named with a qrvn-bench- prefix and a random_device number, and calls remove_all on it in the destructor. Collisions are unlikely but not impossible. create_directory without an error code throws if it fails for other reasons, but if the folder already exists it just returns false without throwing. That differs from QTemporaryDir, which the old code never checked anyway. I build the text as std::string with std::to_string and keep the CRLF line endings. I write it through an ofstream opened in binary mode so the endings reach the file unchanged. The raw \xE9 byte in each datum has to stay as a single byte, because it tests how the engine decodes non-ASCII text, just as the old QByteArray literal did.

MakeFile still returns an empty path on failure, and Run still checks for that and calls SkipWithError with the same message. The check is now the stream's state after the writes. That catches an open failure, but not an error that only shows up when the stream flushes on close. I can accept that for a benchmark fixture. The path goes back to the caller through u16string(), since the engine takes UTF-16 paths.

I considered keeping Qt only for the temporary folder and file writing, but that leaves the build dependency the benchmark is meant to drop. I also considered keeping the modUtilityCode calls, but that would still time the app layer rather than the engine. Both halves have to move together. The benchmark's build target probably needs its Qt and app links replaced with the platform profile and system libraries; that is worth a look.

What the benchmark should show: n equals the number of fields written, and each key gives back a non-empty name and datum. The time per run should grow roughly in step with the field count with a warm cache, not with its square. A quick check that the count matches state.range(0) would show that the fixture and the engine agree.